The candidate-selection helpers for match patterns live in a header as templates over every graph store type. These are get_candidate_nodes, in_candidate_order, probe_candidate_nodes, get_filtered_candidate_nodes and the edge candidate functions. Each store type gets its own copy of the bodies, so every change to candidate selection recompiles every file that includes the header. The same logic is instantiated many times over. I want the bodies compiled once, in one place, and callable with any store. Behaviour must stay exactly as it is, including the in-place label-list scan and the equality-index answers.

Today almost every helper in this header is a function template over model::GraphAccess G. get_candidate_nodes handles several cases. A null descriptor, or one with no required labels, returns store.nodes(). Otherwise it first tries an equality index through lookup_node_eq for each Eq value predicate and required label, and it takes any index answer as it is, even when that answer is empty. If the store offers nodes_with_label_in_place, found by a requires-expression under if constexpr, it builds CandidateNodes from the stored and inserted parts, so nothing is copied. If it does not, it falls back to smallest_label_set over nodes_with_label. in_candidate_order, probe_candidate_nodes and get_filtered_candidate_nodes build on it, and get_candidate_edges picks directed or undirected lists. All of these bodies are re-instantiated for each store type in each translation unit.

The cause is that each store type is a separate template parameter. A GraphView abstraction is coming in through graph_view.hpp, with a GraphViewOf<G> wrapper that adapts any GraphAccess store. labels_hold in the element-matching header is already being reduced to a call through GraphViewOf<G>(store).labels_hold. So I can give the candidate functions a non-template signature over const GraphView&, declare them in the header, and move the bodies into the existing match_candidates source file. That file needs <algorithm>, <optional> and <vector> for std::binary_search and the rest.

The compile-time requires-check cannot survive behind a runtime view. The view has to report the capability at run time instead, so the moved body asks store.reads_label_lists_in_place() before calling nodes_with_label_in_place. The in_place flag that is combined across labels remains. If any label's view comes back not in place, the body still falls through to the copying path, as before. I need to check that GraphViewOf reports reads_label_lists_in_place exactly when the old requires-expression held. If it reports true for a store without the in-place call, the view's default must yield in_place false, or the fast path would be taken wrongly.

I keep the template get_candidate_nodes(const G&, desc) as a thin overload that wraps the store in GraphViewOf<G> and forwards, because other callers probably still pass concrete stores. The other functions lose their template form outright. get_candidate_directed_edges and get_candidate_undirected_edges become inline wrappers over the GraphView overload. Any caller that passes a concrete store to those, or to probe_candidate_nodes, in_candidate_order or get_filtered_candidate_nodes, needs a look: it must either convert implicitly or wrap the store itself. The new path-matcher body file includes match_candidates.hpp and probably calls these with a view already.

I also have to make sure the template overload does not compete with the GraphView one. If GraphView itself satisfied GraphAccess, a call with a view might pick the template and wrap a view in a view. The non-template overload is an exact match for const GraphView&, so it should win. Edge cases to keep: hits.size() <= 1 returns hits unchanged, the early break once every hit is placed, and sorting plus unique on probe hits so that an integer key and its float twin do not count twice.

Tests should show the same candidates before and after for each store kind. That means null descriptors, label-free descriptors, an empty index answer being returned as is, the smallest label set being chosen, and a mix of in-place and copied label lists. They should also check that a probe which no index answers returns nullopt, and that probe hits come back in candidate order with hits outside the candidate list dropped. A LIMIT scan over an in-place store should still avoid copying.